When the request tool finishes a run, it tears down the NATS connection while its reply subscription is still alive. That subscription is only released afterwards, against a connection that is already gone. Shutdown should release the subscription first, then the connection, so teardown is orderly and clean.

At the end of run(), the local ReplySubscription `own` still holds its natsSubscription when natsConnection_Destroy(nc) is called. Its destructor only runs when run() returns, so natsSubscription_Destroy happens after the connection is destroyed. That is the wrong order for the client library. It can surface as use-after-free or leak reports under a sanitizer.

I could move the connection into an RAII wrapper declared before `own`, so that the destruction order fixes itself. That is a wider change for one ordering problem. Instead I'm giving ReplySubscription a close() that destroys the subscription and nulls m_sub. The destructor then calls close(). Calling it twice is harmless because the second call passes a null pointer, which natsSubscription_Destroy probably ignores. In run(), I call own.close() right before natsConnection_Destroy. I still need to check whether any earlier return path in run() destroys nc while `own` is open. A test should run the tool under a leak or address checker and expect a clean exit with no errors.